The meters pages need several fixes. The meter history page reads every reading on the window's thread, so a long history holds the window. Importing a readings file can hang if the path is a FIFO or a device, and nothing limits how large the file may be. The summary text also has gaps. It leaves out the year when a period crosses New Year. It says the diary has no answers when it does. It says nothing when the meter did not move or the diary explains more than 100 %. It drops the cost without saying why.

Today `periodText` always prints the period's first day as "d MMM", so a period running from December into January reads as if both days were in the same year. When `explainedShare` gives nothing, it always says "Your diary has no answers for those days", even when `period.diary` holds an amount. The share probably comes out empty because the meter counted nothing and a percentage of zero means nothing. When the share is above 100 % the text states the number and stops there. When `rate` is empty, the money part quietly disappears from both the period sentence and the month projection. I want each of these cases named. The first day gets its year when it differs from the last day's. A meter with `used <= 0` gets a sentence saying it did not move. A share above `overExplained` (100) gets the likely causes: hours or watts set too high, or days counted twice. A diary amount without a share is stated as an amount. A missing tariff gets a note pointing to Settings.

The bigger problem is where the work runs. The history page's toggled handler calls `MeterLogic::readings`, `lastPeriod` and `chartDays` on the main window's `db`, and `meterSummary` builds the text there too. With many readings this blocks the window. The work can't just be moved onto a thread, because a `QSqlDatabase` connection must not be shared across threads. So I'm putting it in a `pageFigures` function here that takes the database name and works inside `Database::withOwnConnection`. It returns a `PageFigures` holding the summary and the optional chart days. `meterSummary` disappears from the window code. The window starts `pageFigures` through QtConcurrent, shows "Reading the meter ..." meanwhile, and uses a visit counter so that only the latest toggle's result is applied. `days` of 0 skips the chart, for callers that only want the words.

Importing has the same thread question, plus one more hazard. Opening a FIFO for reading with a plain `QFile` waits for a writer, which would hold the thread for good. In `readRegularFile` I open the path with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor, and accept it only if it is a regular file no larger than `largestReadingsFile`. Checking the descriptor rather than the path means the thing I read is the thing I checked. A file can still grow after the `fstat`, so the read asks for one byte more than the limit and refuses the file if it gets that byte. Each refusal sets `why`, and `importFile` turns it into a sentence that includes the native path. The descriptor has to be closed on every failure path. Once `QFile` has taken it with `AutoCloseHandle`, `QFile` closes it. If `QFile::open` fails, I close it myself.

`importFile` then runs `MeterLogic::importReadings` on its own connection. The trailing `true` to `withOwnConnection` probably asks for a writable or transactional connection; I'll confirm what that flag means before relying on it.

Other code has to follow. The header needs the declarations and the 1 MiB constant. The readings page needs QtConcurrent and a way to disable its controls while an import runs, so a second import or a meter switch can't race the first. The includes here grow by the database, settings, `QDir`/`QFile` and POSIX headers. The POSIX calls tie this file to Unix-like systems, which needs a check against the project's build targets.

Tests should pin down the period text in each case. A cross-year period gets the year on its first day, and a same-year period does not. A zero-use period gets the "did not move" sentence. A share above 100 gets the extra sentence and exactly 100 does not. A diary amount without a share gets stated as an amount. An empty rate gets the Settings note. For `readRegularFile`, a directory and a FIFO should both return nothing with "it is not a file" and must return at once. A file one byte over the limit should be refused and one at the limit accepted. A missing path should give "it cannot be opened". `pageFigures` should return the "Enter two readings" text when there are fewer than two readings, and no chart days when `days` is 0.